Leaving a motion scope always sends a stop request to the base, even when the last thing the caller did was a stop the base already answered, which costs an extra round trip. Every read also waits the full fixed request time-out. Callers want to set a shorter answer time-out, ask whether a request would have to wait or whether the link is lost, and end a scope without a redundant stop when the base is known to be at rest.

Today a Session tracks the open motion scope through scope_, the MotionGuard and how_, and assumeMoving() arms the guard. Ending a scope goes through endScope(), which probably always issues a stop. Nothing records that the scope's last request was an answered stop. I am adding an atRest_ flag. assumeMoving() clears it. noteAnswered(scope, stop) sets it from whether the answered motion request was a stop. It only does this when the scope matches the open one and is nonzero, so a late answer for an old scope cannot mark the new one at rest. finishScope() reuses that check. If the base is at rest and a guard exists, it disarms the guard and records a confirmed StopOutcome with one attempt, without sending anything. It also moves scope_ into endedScope_ so that later lookups of the last stop still work. In every other case it falls back to endScope(). noteAnswered() and finishScope() take no lock, so callers probably already hold mutex_. That still needs checking. atRest() does lock.

For the time-out I am storing nanoseconds in an atomic, so answerTimeout() can be read without the mutex from inside call(). setAnswerTimeout() treats 0 as REQUEST_TIMEOUT and rejects anything below 1 ms or above REQUEST_TIMEOUT with a usage error. wouldWait() and linkLost() lock the mutex and report true when there is no link. Tests should cover the 0 → default mapping, the bound rejections, a skipped stop after an answered stop versus a real stop after a move, and a scope mismatch being ignored.